When a file can't be read, callers only get "nothing back" and can't tell users why. A missing file, a permission problem and a folder passed by mistake all look the same. Callers need the system's explanation, such as "No such file or directory", so error messages can be specific.

Today PosixFileSystem::readFile returns an empty optional on any failure and closes the descriptor without reporting anything. When an open or read fails, errno still holds the cause at return. A folder is different: it opens fine, and its failure comes from a later check or read that probably sets no errno of its own. So I'll add a sibling call on the FileSystem interface, not change readFile's signature, which would touch every existing caller. It clears errno, calls readFile, and on failure turns errno into text with strerror. If errno is still zero, it falls back to EISDIR.

The fake filesystem in the tests must implement the new pure virtual. It should report "Permission denied" for a known-but-unreadable path and "No such file or directory" otherwise. Tests should pin down that `reason` is left untouched on success, and that the folder case gives the EISDIR text. One open question needs a look: close() could overwrite errno before it is read.